When an actor attacks with a weapon in battle, the pose it takes and where it moves are not covered by any test. That includes standing still, stepping, jumping, or running up to the enemy. The movement setting in the weapon's battle data decides this, together with which side of the target the actor comes from. An attack on all enemies must never send the actor to a single target. I want these rules written down as a test, so the attack pose can be reworked without the actor quietly ending up on the wrong side or facing the wrong way.

`SetAttackPose` works out the actor's movement from the battle data for its animation set. For a weapon, `MovementOf` the data gives 0 for none, 1 for a step, 2 for a jump and 3 for running to the target. A move above 2 is cancelled unless the action's `TargetKind` is 3, a single enemy. For skills the code currently throws the whole data away when its movement is above 2 and the scope is not 0, which also loses the afterimages. I want to change that so a wide skill only loses the move to the target, tracked as a separate allowance next to the `TargetKind` check. That makes this a good moment to pin down the weapon path, which shares the same cancellation and target-side logic.

I'll write one fixture-based test with a table of cases rather than six near-identical tests. The setup is a sword in item 1, equipped in slot 0, with no animation. Enemy 0 gets a 40 by 30 sheet at screen position 80, 90. Each case sets the movement kind, target kind, the actor's start X and whether it is mirrored. `ActionState` is set to 0 so the weapon branch is taken, and `SCOPED_TRACE` names each case.

The expectations come from the geometry. The pose is always 12. With no movement, `Display.MovementKind` stays 0. A step from 240 goes to 216, toward the enemies on the left. A jump from a mirrored actor goes to 264 instead. Running to the target from the right lands at 100, 90, which is the enemy's X plus half its width, and the mirroring is left alone. An actor starting at 40, left of the enemy, lands at 60 and turns to face it. With `TargetKind` 4 and movement 3, the move drops to 0 and the actor stays put.

The target position is only checked when some movement happens, because with none it carries no meaning. I also reset `HomeX`/`HomeY` along with the screen position, so that state from one case cannot leak into the next. The skill-side change, where afterimages survive on a wide-scope skill, probably deserves its own test later.